The virtual console's Run reports nothing about how the program it runs ended. Callers such as the video conversion cannot tell a clean exit from a failure code or a kill by signal. Run should return that outcome, and a run cancelled before it starts should count as killed. There is a second problem. When reading the program's output throws, Run blocks waiting for the child, and a child that neither writes nor exits hangs the caller indefinitely. The error should be raised at once, and the child should still be reaped so no zombie is left.

Today Run is void. It waits on child->Wait() and throws the status away. On the early cancel check it simply returns. The catch block around ReadOutput resets our read end and then calls child->Wait() before rethrowing. The comment there assumes a child blocked on a full pipe will end once our end closes. That only holds if the child writes again. A child that is sleeping or stuck on something else never ends, so the exception never reaches the caller.

I am changing Run to return a ConsoleExit built from the wait status. A small FromWaitStatus helper takes the signal from WIFSIGNALED/WTERMSIG, and otherwise WEXITSTATUS. The cancelled-before-start path reports itself as signalled with SIGKILL, which matches what Cancel would have done. In the error path, I keep closing the read end, so any write by the child now kills it. Then I hand the child to platform::ReapInBackground, which needs adding to the platform layer: a detached thread that owns the child and waits on it. If no thread can be made, the child's destructor waits instead. Before the handoff I clear child_ under cancelMutex_, so Cancel no longer reaches an object that another thread now owns. An alternative is to kill the child before waiting. I prefer not to decide that here, and it would also change what cancellation means.

Every caller of Run needs a look, probably starting with the video conversion code, so they use the new result. Tests should cover these cases: exit code 0 versus a nonzero code, a child killed by a signal, cancel before start yielding SIGKILL, and a read failure with a silent, long-lived child returning promptly without a zombie remaining.